The preview file is shared between instances of the program. With a private runtime folder, every process of the same user writes and plays $XDG_RUNTIME_DIR/quillon/krv1.TMP, so two previews running at once overwrite each other's file. Cleanup is also incomplete. The file is removed only at a normal exit, so Ctrl-C, SIGTERM, SIGHUP or closing the terminal leaves it behind. Anything an interrupted writer left next to it also stays. Each process should get its own preview folder, and that folder should disappear with everything in it however the program ends.

Today preview_tempfile takes runtimefolder(), which is $XDG_RUNTIME_DIR/quillon when isprivate accepts it, and puts krv1.TMP directly in it. Only when that fails does tempfolder() make a per-process mkdtemp folder under $TMPDIR or /tmp. An atexit hook then unlinks krv1.TMP and rmdirs that folder. So the common path has one fixed file per user, shared by every instance. The cleanup covers only the fallback folder, only runs at exit, and only knows the one file name. If a writer died leaving a temporary beside the preview file, the rmdir fails and the folder stays.

I will make every process use its own mkdtemp folder. The pattern is preview-XXXXXX inside the private runtime folder, and quillon-XXXXXX under $TMPDIR or /tmp stays as the fallback. The folder is cached, but on each call I check that runtimefolder() still gives the same base and that isprivate still holds for the folder. If either fails, I drop the old folder and make a new one, so a removed or tampered folder is not reused. A mutex guards this because previews may ask from more than one thread.

Removal has to work from a signal handler, so the state lives in a plain char array of PATH_MAX rather than a std::string. removefolder uses only open, unlinkat, close, rmdir and the raw getdents64 syscall on Linux, so it needs no opendir or malloc. It unlinks every entry except "." and "..", which also clears what an interrupted writer left. Elsewhere it falls back to unlinking just the preview file with snprintf. A pattern too long for the array, or a failed mkdtemp, yields "" as before. Subdirectories are not unlinked by unlinkat without AT_REMOVEDIR, but nothing here should make them.

For signals I install handlers on SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the atexit hook, once, the first time a folder is made. I only take a signal whose action is still SIG_DFL, so a handler the program already installed keeps its signal. The handler saves errno, removes the folder, restores SIG_DFL and re-raises. That way the process still dies by the signal and the parent sees the same status. Chaining to an existing handler would be more invasive, so I leave those alone and offer preview_removetempfile instead.

That matters for the command-line tool. It installs its own SIGINT handler, so hook() will probably not own SIGINT there. It also relied on SA_RESETHAND so that a second Ctrl-C killed the process outright. I will change its oninterrupt to call preview_removetempfile on the second Ctrl-C, reset to SIG_DFL and re-raise, so it keeps the same behaviour without leaving the folder. The header comment for preview_tempfile needs to describe the per-process folder and the signal set, and the new function needs a declaration stating it is usable from a handler. The tool's header-rewriting copy through AtomicOutput is being replaced with a head-from-memory playback, which removes one source of stray files. The cleanup should still cope with leftovers in general.

Tests should pin these down. Two calls in one process return the same path, and two processes get different folders, both inside the private runtime folder when it is available. After a normal exit, and after SIGTERM with the default action, the folder is gone even if an extra file was dropped into it, and the exit status still shows death by the signal. A handler installed before the first call is left in place. preview_removetempfile removes the folder, and a later preview_tempfile makes a fresh one.